The skinned picture controls (help, minimise, exit, browse and the like) react only to the mouse. A keyboard user who tabs onto one cannot press it, so the window can't be fully operated without a mouse. Space and Enter should press a focused picture control, just as they press a normal button.

SkinPicture already emits clicked() from mouseReleaseEvent once a press and release land on it, but it has no key handling. So even when one of these controls holds focus in the tab chain, Space or Enter does nothing. I'll override keyPressEvent so that Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter accept the event and emit the same clicked() signal the mouse path uses. That way every existing connection, such as the minimise handler, works unchanged. Any other key goes to QWidget::keyPressEvent so it still propagates. This matters for Escape in particular, which the main window uses to stop a running batch. I'll act on press rather than release, which is simpler and fine for these actions.

A test should focus imgMin, send Space and check that the window minimises. It should also check that a screen reader's press action does the same. That second path probably needs an accessibility interface that is worth a look elsewhere.